The per-type PostInit hook in ResourceTypeDesc's Own block is being retired across resource types. OverviewObject still defines an empty overviewObject_PostInit and wires it through a positional Own initializer full of nullptr placeholders. It should drop the hook and state only what it really owns.

Today overviewObject_PostInit just returns 0. It is passed as the ninth positional element of Own, after seven nullptr fillers and overviewObject_EraseAll. Other types are dropping .PostInit from Own at the same time. In modbusSlave and Companion, the real after-load work moves to a top-level AfterLoad field. OverviewObject has no such work, so I can delete the function and need no replacement. The positional form would also break as soon as the Own member list shrinks, because each argument is tied to a member's position.

So I rewrite the initializer as a designated one, .EraseAll = overviewObject_EraseAll, the same way ShowResDef now does. That keeps EraseAll attached to the right member whatever the field order is. Anything left unnamed is zero-initialized, exactly as the nullptr fillers were. I should still check that nothing else calls overviewObject_PostInit. A test should confirm that EraseAll still fires for OVERVIEWOBJECT and that loading still works without the hook.